Reading a row of texels from a 32-bit float texture (one, two or four channels) goes through the same per-channel, per-texel path as every other format, even though the stored values are already floats. Such row reads should move the stored floats directly, bit for bit (NaN payloads and -0 included), on every instruction set. Edge clamping, skipped planes, and the 0 / alpha-1 defaults must behave exactly as they do now.

Today readRowTexels clamps the parts of the row that fall outside the texture, then fills each requested plane channel by channel for the in-range texels. For r32Float, rg32Float and rgba32Float that is wasted work, because the bytes already are the floats we want. I'll add a fast path for the in-range span [first, last). A single-channel format is one memcpy into planes[0]. Two- and four-channel formats go through a new SIMD deinterleaver, floatTexelsToPlanes. It is exported with dynamic dispatch next to the half-float helpers, loads interleaved vectors, stores only the planes that are non-null, and finishes the leftover texels in scalar code. Channels the format lacks get 0, and alpha gets 1. The right clamp runs afterwards, and the function returns early. The fast path applies only when the source pointer is float-aligned, because wrapped memory may sit at an odd address. Otherwise I keep the existing loop rather than risk a misaligned float read.

Pure copies keep the exact bits, so a test should write NaN payloads, -0 and -inf, then compare bits against texel reads. It should cover windows that start before the row and end past it, and several plane masks. It should also check that planes left out of the mask stay untouched.